The PNG reader refuses any file whose image data decode to more bytes than the rows the header names, reporting that the data overfill the rows. Viewers, libpng and Pillow accept such files: they stop once the rows are full and show the picture. We should place these files as stored too. The surplus still has to be bounded by the picture's size, so a tiny header cannot make the check decode without end. Data that go too far past that bound, or whose check value does not cover all the data, must still be refused.

Today the reader's check requires the zlib stream to fill every row exactly, so anything decoding past the last row is refused as overfilling. The fixture file has one case for this, "rows of a wider picture", which expects "overfills". That refusal is stricter than every viewer we compare against. The reader is changing to accept a surplus of up to as much again as the rows, with a floor of 64 KB for small pictures. The surplus is still decoded, because the Adler-32 covers it. The fixtures need to describe both sides of that bound.

The reader keeps its floor as a constant in an anonymous namespace, so the fixtures can't reach it. I'll mirror it here as kSurplusFloor (64 << 10), with a comment saying what it means, and keep the two in step. To build pictures whose rows exceed the floor, Png needs to take a width and height. I'll add them as parameters defaulting to kWidth and kHeight, so every existing caller stays as it is. That lets a header say 3000 × 8 while the stream carries more rows. Eight rows of 3000 RGB pixels plus filter bytes come to more than 64 KB, so the "as much again as the rows" arm of the bound is the one in play there.

The accepted cases go in a new Overfilled list, each carrying the width and height the header names. The cases are two extra rows, a single extra byte, exactly the floor of surplus on the small picture, 10 rows under a header of 8, and exactly twice the rows. Their mirrors go into DamagedFiles, expecting "overfills the rows": one byte past the floor, and twice the rows plus one more row. These pin the bound on both sides: the floor at its exact edge, and twice the rows to within a row. Their trailing flag is false, like the other cases that probably mark files Pillow does not itself refuse. Pillow stops reading early, so it wouldn't see the problem.

The check value needs its own cases. I'll add ZlibSummedOver, which compresses one byte string but writes the Adler-32 of another. One case sums the empty string, giving a plainly wrong value over data with a surplus. The other sums only the rows, which is what a reader that stopped at the last row would verify. Both must be refused with "Adler-32". The second one guards against the check stopping at the rows and skipping the surplus.

The old "rows of a wider picture" case keeps failing, but for a different reason. With the surplus allowed, the first thing the reader meets is row 2's filter byte, which falls on a sample of the first row. The expected text becomes "row 2 has filter type 208", and the comment gives the arithmetic behind 208. "Rows of a narrower picture" and "a row missing" still expect "before the last row", since falling short is still refused.

The reader's unit tests should place every Overfilled file. The result should have the header's width and height, and the samples should equal the IDAT data as stored. The Pillow oracle should confirm that Pillow reads each such file and that the page matches its decoding. A separate test with a 1 × 1 header over a huge stream of zeros should show that the refusal comes without decoding it all and with memory bounded by the picture. I need <cstddef> here for std::size_t. I'll also update the file's leading comment to mention data that go on past the rows.